Importing a large log keeps too much memory alive. Each piece of the log's bytes is held until the main thread appends that piece's rows, so a slow grid or a backlog keeps the raw text resident long after the workers are done with it. I want peak memory during an import to drop, with the log's bytes released as soon as they are no longer needed.

Today the pipeline holds the feed as a const reference and never releases anything itself. Release happens in RunPipeline: after the main thread appends a piece's rows, it calls feed.Forget(piece.index + 1). Workers may claim pieces well ahead of that point, within a window of 4 * workers + 4, so every decoded piece in that span keeps its bytes. The text is only needed while decoding and counting. I want Work to do the forgetting instead. Forget takes an end index, so it can only release a contiguous prefix. I'll add a decoded flag to PieceState and an m_DecodedEnd cursor next to m_CountedEnd. Under m_Mutex, each worker marks its piece, advances the cursor over the decoded run, and calls Forget only when the cursor moves. The flag is set even when PieceText fails, so one undecodable piece doesn't block release. The main thread's Forget call goes away, and the feed becomes non-const. Nothing else may touch the feed during the import. I'll also shrink the window to 2 * workers + 2, since fewer pieces in flight means less memory.

There is a catch. Another worker may still be counting a piece's text when the prefix moves past it. For an already-decoded feed, PieceText returns a view into m_Texts, so I'll change it to copy into scratch. After that, forgetting never invalidates text in use, and the k < m_Forgotten guard isn't needed for pipeline readers. The cost is one copy per piece. Tests should pin down three things. Out-of-order decoding forgets only the contiguous prefix. A failed decode still lets the cursor advance. After Finish, the feed has forgotten every piece from firstPiece up to the end.